Repairing a dBASE table handles several memo problems badly. In a dBASE III+ memo file, a record whose memo pointer lands in the middle of another record's memo picks up that other record's text as its own. When the memo file is missing or unusable, the repair reports a dropped memo for every record, buries the real cause, and can give the rebuilt memo file a different name. A table whose version byte says "no memos" but has a memo column still comes out unreadable to other software. The repair should fix these and summarise lost memos per column.

Today RepairOne reads each memo pointer with ReadForRepair and acts on three outcomes: a whole memo is kept, an unterminated one is kept to the end of the file, and an unreachable one is dropped with a MemoDropped line. Any text it keeps goes into extents for ReportSharedMemos. When the table has a pointer but no open memo file, it also pushes MemoDropped for that record. Rebuild only keeps the old memo path when the memo is open and otherwise derives a name from MemoNameFor. It never touches the version byte.

The misattribution comes from the dBASE III+ format. Its blocks carry no header marking where a memo starts, so a pointer that lands on the second or third block of a longer memo reads as Whole: the tail of someone else's text up to their terminator. The only way to recognise this is to know where every other memo begins and how far it runs. dBASE IV blocks open with FF FF 08 00, so a read there already fails on a mid-memo block and needs no such check. I'll limit the survey to open memo files that are not IsDbase4.

Record order says nothing about block order, so the check has to wait until every start is known. Before the record loop I'll make a pass over all records with ReadRange, collect the pointer of each memo cell whose CellProblem is empty, then sort and deduplicate. Damaged cells aren't trusted as starts. Identical pointers collapse into one start, because sharing a block is already ReportSharedMemos' concern. Then, for a pointer, I find the nearest start strictly below it with lower_bound and ask where that memo ends. If the end lies past the pointer, the pointer falls inside it and the memo is dropped with MemoInsideAnother. Ends are computed lazily and cached in a map: a readable memo ends at its block plus BlocksUsed (at least one block), and an unreadable one counts as 0 so it never swallows anything. Ends learned while reading normally go into the same cache, so a memo already read for its own record is not read again just for this. Re-reading the whole file from the start to rebuild memo boundaries would be the obvious alternative, but it relies on the very terminators that can be missing.

Lost memos need a summary rather than a flood of lines. I'll count them per column in a map, covering unreachable memos, memos inside another, and pointers with no usable memo file. After the records, I'll emit one MemosLost line per column against the memo file's display name. In the no-memo-file case the per-record MemoDropped goes away, because Load now reports MemoFileUnusable once under salvage.

Two smaller fixes belong in Rebuild. When repairing, a header with a memo column but version kVersionDbase3 becomes kVersionDbase3Memo, with a VersionRepaired line, since other readers refuse or ignore such a file. The memo path choice should key on whether impl.memoPath is non-empty rather than on IsOpen, so an unusable memo file is replaced under its own name. I should still check that Load leaves memoPath set when opening fails under salvage.

Tests should cover a dBASE III+ table where one record's pointer lands on the second block of another's three-block memo. That record should lose its memo with MemoInsideAnother naming both blocks, the other record's memo stays intact, and the summary counts one lost memo for that column. A pointer exactly at a start must not be flagged, and a dBASE IV memo must skip the check. A missing memo file should give one MemosLost line per column and no per-record drops, with the rebuilt file keeping the expected name. A 0x03 table with a memo column should come out with the memo version and the report line.